When the input is a regular file that turns out to be SVG, the SVG reader parses a copy of the file's bytes, although the buffer the file was read into could serve. That copy costs time and memory on large drawings. The bytes should be parsed where they already are.

Today TextFile hands out its bytes only as a const string_view over a const char* data_, and FileWindow only through View(). ReadSvg therefore receives read-only bytes, and the SVG reader probably has to copy them before it can parse destructively. The caller now wants to give the reader a pointer it can write into. So data_ becomes a plain char*, and both classes get a writable accessor that returns the same storage that Text() and View() expose. The padding of zero bytes after the text gives the in-place parser its terminating NUL. I am not changing what Text() returns or what it means.

The other file passes the writable pointer only when the source is a regular file. A pipe cannot be read a second time, and the reader falls back to rereading the file when it needs the original bytes. That reread compares the size with the first read and fails if the file changed size meanwhile.

A test should pin down three things. The writable pointer aliases Text().data() and View().data(). The NUL follows the text. An SVG from a regular file parses to the same document as one from a pipe.